The dedup stage classifies the kind of every multi-line text before it checks whether any line repeats. That classification is wasted on texts where nothing could ever be collapsed. Texts with no repeated line should be let go without working out their kind. The kind should still be taken when near matching is on, or when a line does repeat. Where another stage has already recorded a text's kind, dedup should reuse it. Output must not change.

Today `dedup_text` calls `text_kind` for every text that has at least two lines. It returns early for Json, Diff and Code, and only then builds the line index, block keys and protected lines. For a text whose collapsible lines are all distinct, the kind lookup gains nothing. My plan is to move the kind decision into `dedup_lines`. First it asks the per-call memo through `known_text_kind`, since that answer is cheap. Next it builds the lines and their protected flags. Then, unless near is on, it checks whether any two non-blank, unprotected lines share a seeded hash. Only if they do does it call `text_kind`. A hash match may be a collision, which is fine because it only means we go on to classify. Near matching cannot use that exact-repeat shortcut, so it always takes the kind. The Json/Diff/Code rule moves into a small helper so both the early check and the late check use it.

The test should pin down the memo's observable behaviour. It uses a text whose only equal lines are omission markers, which are protected. With near off, dedup returns nullopt and no kind is learned. With near on, the result is still nullopt but the kind is now known. A text with a real repeat collapses as before and has its kind recorded. The test needs the `TextMemoScope` header.